When the server is at its connection bound and a newcomer arrives, it makes room by closing the connection that has been silent longest. A connection that opened a moment ago and has not sent anything yet counts as silent, so it can be closed before its client had any chance to send. Clients that connect and then write are lost this way. I want a just-connected connection to get a short grace period before it can be closed. During that time newcomers may come in over the bound, within a limit, and the bound is restored shortly afterwards.

Today makePlace loops while full(). Each pass picks connections_[longestSilent(...)] and reads it out. If readOut returns Silent, that connection makes way. readOut returns Spoke when lines were handled or more data waits, and Silent otherwise. Nothing in that check looks at age, so a socket whose client is still about to write its init looks just like an idle one and gets closed first.

I will split Read into more outcomes. Sending means more is waiting. Fresh means no line has been sent yet, the buffer is empty, and the connection is younger than FRESH_MS. Both are passed over, and only Silent makes way. I will move the search into closeSilentDownTo(atMost). It works over a snapshot ordered by silentSince, rather than recomputing longestSilent each pass, so that passed-over connections are not picked again. If nobody can yield, I will not refuse the newcomer straight away. Refusing would repeat the original loss for a different client. Instead the newcomer is admitted over the bound, up to overflowMargin(), which is max(16, bound/8), or 0 when the bound is 0 so that a zero bound still refuses. Past that margin the newcomer is read and refused, as before. A single-shot trimTimer_ set to FRESH_MS runs trim() later, which closes silent connections back down to the bound once the young ones have had their moment.

Tests need adjusting. The thousand-silent-connections test has to wait for the count to return to held instead of checking it immediately. A new case sets the bound to 1 and leaves a young, quiet connection open. A newcomer then gets in and logs a line. After that the young one can still log its own line, and the count settles back to 1.